Command bars leak memory, window handles or helper state when making their window runs out of memory. This applies to a docked tool bar, a floating tool bar and a popup. Today only making the bar objects is checked under failing allocations. After a failed window, a bar might still hold a window it could not finish, or stay registered with the bar manager's drag helper, and later drags would reach a half-made bar. Every allocation failure during window creation should leave the bar with no window and the drag helper as it was, and the bar should still release cleanly.

The existing memory test covers constructing and releasing bars, but not the step where a bar gets its window. That step runs through the window creation path: the creation hook, PrepareCreation, and the end-of-creation handling that calls PostNcDestroy on a window the hook did not attach. I am reworking that path. A window the system makes without the hook belongs to no object and now has to be destroyed, through its MDI client if it is an MDI child. A nested making must not lose the outer making's out-of-memory flag, so the hook and unhook pair becomes a scoped creation object and EndCreation becomes static. Separately, the frame host used as a test site destroys its menu when CreateEx throws as well as when it fails.

I want a test that pins down what this buys at the bar level. I split each case into two parts: making the bar object without a window, and making its window. The tool bar cases build through RUNTIME_CLASS, attach the manager and then call SetDockState with FALSE or TRUE on the site. The popup case uses CreatePopupBar and then CreatePopupWindow. A table of named cases with SCOPED_TRACE keeps the failures readable. I break out of the loop on the first failure so one broken case does not flood the output.

Inside EachAllocationFails, which probably fails each allocation in turn, a null bar from the make step raises the memory exception. That way an object failure counts as an ordinary failure, not a test error. If making the window throws, I check before rethrowing that GetSafeHwnd is null and that the drag helper's registered count is back at the baseline I read from the drag helper at the start. I then release the bar in the handler so the leak accounting stays honest. On success the bar must have a window, and releasing it must bring the registered count back. Bars probably register with the drag helper when their window is made, which is why the count is the thing to watch.

The site and the manager live for the whole test and the site is destroyed at the end. The file needs the drag helper's header.